The device page has no way to open the panel properties dialog, so a user cannot see which Vyla panel is connected: its controller, versions, stored project, and display and touch settings. The dialog should open from a "Properties" command on the device toolbar. Like Read and Test, it should only be enabled when the app can talk to the panel. While data is collected, the progress pop-up should explain what is happening. After a boot-loader update the same dialog should open straight on its firmware-update page, and the device page's request for a firmware update should also reach that dialog.

Today the main form builds the device jobs and wires callbacks such as OnRefreshActions and the transfer-finished hook on deviceComm_. Nothing reaches TDevicePropertiesForm from the main window. That dialog will be created once per run by the form bindings in main, from the session's TDeviceComm and the EEProm. So I reach it through TDevicePropertiesForm::Instance(), and every caller has to handle a null result: before the form exists, or when there was no session, the request simply does nothing.

I'm adding one entry point on TMForm, ShowPanelInfo(int page). Page 0 is the information view, used by the new Properties action on the device page. Page 1 is the firmware update view, used from deviceComm_->OnBootLoaderUpdated. ShowDeviceProperties takes a plain function pointer plus a context rather than a std::function, so I pass a capture-less lambda and cast the context back to TMForm. That callback toggles the wait cursor and calls progressStatus_->SetActive. Before opening the dialog I set up the progress status:
- hint title "Transferring Data" and notes explaining that data comes from the Vyla panel;
- background text "Collecting data...";
- OnPanelClick cleared, so a click on the pop-up does nothing stale;
- background hint turned on.

progressStatus_ may be null, so each use is guarded. The device page's AskForFirmwareUpdate hook also goes straight to the dialog's AskForFirmwareUpdate when the instance exists. The header gains the declaration, and the page adds the action and button, grouped with the communicate actions so that CanCommunicateUpdate enables them.

Tests should check that choosing Properties with no dialog instance is a harmless no-op. They should also check that a boot-loader update opens page 1 and that the progress status becomes active and inactive again as the busy callback fires.